Many tests and benchmarks each make their own scratch directory by hand with mkdtemp and delete it themselves. The copies drift, and a benchmark that returns early leaves its directory behind. Each one should get one shared, self-cleaning scratch directory that is always removed, however the test or benchmark ends. The directory-lookup test is one of them.

DirsTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in temp_. HOME then points there. TearDown restores the saved environment and calls fs::remove_all(temp_). The same mkdtemp and remove_all steps appear in the process tests, the TLS suite and the benches, and in the benches the removal at the end is skipped on every early return. I'm putting this in one RAII helper, qv::test::TempDir, which makes the directory under a given prefix and removes it in its destructor. A data member holds it, which suits this fixture better than a SetUp/TearDown pair.

The fixture's constructor builds temp_dir_ before SetUp runs, so set("HOME", temp_.c_str()) still sees a real directory. I keep temp_ as a const reference bound to temp_dir_.path() so the tests that use temp_ need no change. For that to work, path() must return a reference to storage that lives as long as the object, and temp_dir_ must be declared before temp_. The member is destroyed after TearDown has restored HOME and the XDG variables, so the directory goes last. A test should check that HOME resolves into the temporary directory, as it does now.